Several test fixtures that drive the simulated bend rig each repeat the same half-dozen lines. Those lines attach the simulated port, open the port driver, discover printer ports, pick port 1, connect the drive and initialise motor IO. That duplication should collapse into one shared, reusable setup step, so fixtures stay short and consistent.

Right now this fixture's SetUp builds a SimulatedPortIo and then wires it in by hand. It points Svc().portIo at it, asserts that ParallelPort::OpenPortDriver succeeds, discovers printer ports, calls UsePort(1), ConnectDrive, and TheDrive().InitMotorIO(true, false). At least one other fixture carries the same sequence. Any change to how a direct drive gets connected would have to be made in every copy. I'll move the sequence into a support header next to ProgramFixture and have each fixture call it with the port.

One subtlety is the ASSERT_TRUE on OpenPortDriver. If it lives in a helper function, a failure only returns from that helper, not from SetUp. So the helper needs to report failure in a way the caller can check, or the fixtures should probably be followed by a check for a fatal failure. Behaviour should otherwise stay identical: same port number and same InitMotorIO arguments. The existing motion tests passing unchanged is the check that the wiring still works.